Two problems in the timing diagram window. First, the newest step's bus value is written even when its step is too narrow for it, so the label spills past the end of the lanes into the blank right margin and seems to belong to no step. Second, after clicking Clear or Undo Clear, the focus stays on that button. Left and Right then stop walking the steps, and pressing Space runs the button again, which can wipe the trace. Values should stay inside their run, and after either button the focus should return to the diagram.

In LayoutTiming, a bus run gets its value text only if the text's width fits `room`. For a run that is pointed on the right, `room` ends at xe - r. For the newest run, though, it stretches to xe + kRightMargin - 4, so the label may overflow into the margin. The header's comment even says kRightMargin exists for that. I'll compute `room` the same way for every run, as xe - r - (xs + l + 2). A label too wide for its step is then simply left out, as elsewhere. I'll update the comments on kRightMargin and LayoutTiming so they no longer promise a margin for values. The view test that expected "BEEF" at every zoom has to change. It should check that no value ends past kNamesWidth + count * zoom, and that "BEEF" still appears from kDefaultZoom up.

For the focus, I'd rather not hard-code button names in frmTiming. I'll give TimingControl a `backToDiagram` flag and set it on Clear and UndoClear in kControls. The click handler then calls setFocus on the diagram after run(). The flag should also go out in bw_timing_description's controls JSON, so the web front end can follow it. The UI test should become data-driven: opened, after Clear, and after Clear then Undo. Each case checks that the diagram has focus, that Space leaves the CSV unchanged, and that Left selects the newest step, counted from the CSV's lines, since Clear empties the trace.